MagnitudeUnits works out how far the scaled fraction lies past its whole part twice, once for the near-half check and once for the round-up decision, using a floating floor. The tie check and the rounding decision should rest on one value, with results unchanged.

Right now MagnitudeUnits scales axis.SecFrac by WholePowerOf10(digits) and takes std::floor of it as a double. It then subtracts that floor from the scaled value twice: once to see whether the result lies within Doubt of 0.5, which falls back to the split-value path, and again to decide whether to add one. Only at the end does it cast the floor to int64_t. I want the integer part taken directly as int64_t and the leftover fraction computed once, so both comparisons read the same number and the return adds to the integer that is already there.

Truncation by cast matches floor only when the value is not negative or is a whole number. The function deals in a magnitude, so that should hold, but I will say so in a comment where the cast happens. Values too large for int64_t were already cast in the old code, so that risk does not change. A test should pin down that results stay the same: exact whole values, fractions just under and just over one half, a near-half case that still goes to the SplitValue path, and several digit counts.